Stopping or restarting the lab link can freeze the caller's (GUI) thread when the broker does not answer. The publisher's slots only queue, but stop() waits for the network thread, which may be stuck connecting to an unreachable broker or delivering its one-second farewell. A restart waits the same way. Stopping and restarting should return at once, whatever the broker is doing. The old connection should still say farewell in the background, and a connection that is still connecting should be given up. Destroying the publisher at exit may wait at most about the farewell time.

Today Publisher holds a std::thread, and isStarted() reports whether it is joinable. The thread runs run(settings) and uses this. Because the thread works on the object, stop() has to join it before it can return. That join lasts as long as the thread needs, which can be a blocking mosquitto connect to a host that never answers, or the farewell. The header comment says the caller never waits on the network, but stop() breaks that promise, and start() breaks it too because it calls stop() first.

My plan is to move each connection onto its own Worker, held by shared_ptr, and never join it. The worker keeps Shared alive and never touches the Publisher. Shared gains an owner pointer that is nulled on destruction, a generation counter that stop and start move on, and a count of open sessions. A worker keeps running while the generation still equals its own, then says farewell and closes. Detaching a thread that still captures this would not work, because the Publisher can be destroyed while that thread runs. The connect also has to be interruptible. MqttSession::open therefore switches to mosquitto_connect_async and takes an abandoned callback that it checks each loop turn. kFarewellMs moves into the header, because the destructor and the docs both need it. The destructor waits on a condition until no sessions are open, for at most kFarewellMs.

Some edge cases need care. An acknowledgement from an old connection must not clear an event that a new connection resent, so each pending event records which connection sent it. The farewell should send only the events queued before the stop. A restart should let the old farewell finish for up to kFarewellMs before the new session opens. A benchmark should pin down this behaviour. It stops and restarts ten times against a listener whose backlog is full, so each connect hangs. It then measures the longest call, the longest gap in the event loop, and how long destruction waited.